When the game starts and finds the journal of a save that was cut short, it writes the journal's files one by one. If one of them cannot be written, for example because the folder is out of room or a rename fails, the journal is set aside and the game starts anyway. By then an earlier file may already hold its new content, so the player gets one file new beside another old. Finishing the save should never leave that mix. A folder too full to take every file should leave all of them old. If a file of the step is already new, the start should stop and wait until the folder can be written, so that the next start finishes the save.

Today `Apply` first checks every path with `InTheWay`. It then loops over the files and, for each one, makes the missing folders with `MakeDir` and calls `WriteFileAtomic`. Each file is written and renamed before the next is touched. If the second file fails, the first has already been replaced. `FinishOrKeepAsideJournal` then falls through to keeping the journal aside, and the game starts on a half-applied step. A killed game can leave the same state: it may have renamed some files before it died, and a start that then fails sets the journal aside just the same.

I want two things. First, the writes that can fail for lack of room should all happen before any file is replaced. I plan to split `WriteFileAtomic` into `StageFileAtomic`, which writes and fsyncs the temporary file, `CommitStagedFile`, which renames it and syncs the folder, and `DiscardStagedFile`. `WriteFileAtomic` becomes staging followed by commit, so its other callers are unaffected. `Apply` stages every file, and only when all are staged does it commit them in order. Afterwards it discards every staged temporary file. For the ones already renamed this finds nothing to remove, and it cleans up the rest after a failure. Second, if a file already holds the journal's content when `Apply` fails, the journal must stay put. A new `Waiting` outcome carries that, and the start shows a message and returns false instead of starting.

I considered keeping backups of the old files so a failed commit could be rolled back. That doubles the writes and can itself run out of room. Staging narrows the failure window to the renames. Checking what is on disk covers the renames that still fail, as well as anything a killed game left behind. `PartlyApplied` reads each named file and compares it to its bytes in the journal. If any matches, the step has begun and setting the journal aside would freeze the mix.

The folder walk is needed twice: once to look for a file where a folder should be, and once to make each folder. I will pull it into `PathThrough`, which takes a callback for each folder and returns the full path, or "" when the callback refuses. `InTheWay` records its reason from inside the callback. Edge cases: a journal may name the same file twice. `SaveTempName` derives the temporary file from the link-followed target, so the second staging unlinks and rewrites the same temporary file. I will drop the earlier entry with the same `target` so that file is committed once, with the later content, as writing them in turn would have left it. A path whose folders cannot be made gives "" and counts as a staging failure. I will also turn the `else` block into an `else if` on the check's result. A journal that fails `check` is still never applied and is kept aside as before, and `PartlyApplied` only runs after `Apply` has been tried.

The `FailNextAtomicRename` test hook now fires in `CommitStagedFile`, so its comment should say that. The start code in the engine needs a `Waiting` branch with its own wording, telling the player the game starts once the folder can be written.

The test should cover four cases. A second rename that fails must stop the start with the `save/user1.DAT` message. A `User.INI` that already holds new content, while a file-size limit of 300 bytes makes its temporary write fail, must also stop. A limit too small for any file must set the journal aside and start, with everything old. A limit with room for `User.INI` but not the goods must also start, with `User.INI` still old, which shows staging protects it. In every case the goods file stays old, and the next start, given room, either finishes the step or finds nothing to do.